The mbox separator-line test sets TZ with setenv and tzset directly. Those calls are POSIX-only, so the test does not build or run portably, on Windows for one. It also never restores the zone, so later tests see UTC. The test should be portable and leave the environment as it found it.

The separator-line test calls setenv("TZ", "UTC", 1) and tzset() inline and never puts the old value back. Every test that runs after it in the same process then silently runs in UTC. The raw calls are also POSIX-only. The project already has an RAII helper, ScopedTimeZone, which saves and restores TZ. It now goes through portable environment and reload wrappers, so using it here fixes both problems at once. Adding my own unsetenv cleanup in this test would only repeat the same non-portable calls.

I'm passing "UTC0" instead of "UTC" because the Windows C runtime probably needs an explicit offset after the name. A bare name it doesn't recognise may not give UTC. The DateTime test is being trimmed to "EST5EDT" because the Windows C runtime reads no POSIX rules after the names. The expected string "From ???@??? Tue Jun 3 04:05:09 2003" stays as it is, and the test still checks the unpadded day and the padded time. The test file needs the support header.